The payment-terms page of the booking entry mask is a bare form: invoice number, valuta days, discount days, discount rate and net days, with a plain summary label. Clerks entering supplier invoices think in dates, not day counts. They also cannot see the supplier's customer number or IBAN, cannot set bank debit there, and cannot split an invoice into instalments. The page should show the discount and due dates worked out from the account's terms and accept a typed due date. It should refuse a due date before the valuta date and carry the resulting terms into the open item. The page should also allow instalments in place of discount and net terms. The mask's own heading should move to the main window.

Today the payment page (tabZVDaten) is built as a QFormLayout. It has edRechNr, edValutaTage, edSkontoTage, edSkontoSatz and edNettoTage, plus laDaten and laZahlbetrag. Every term is a number of days, and the only derived value the user sees is the payment amount. The mask also draws its own two-line heading, with laUeberschriftKlein and laUeberschriftGross in its header layout. The existing keyboard test for the cash book still checks that the small heading starts with "Belegerfassung [".

The heading belongs to the main window, which already has a ribbon tab for the entry commands. The mask header keeps only the stretch and the balance panel. The main-window test now checks laUeberschriftKlein and laUeberschriftGross on TformHauptForm, so I drop the heading assertion from the mask's cash-book test and leave the rest of that test alone.

For the payment page I want each day count paired with a date field: valuta, discount and due date. I also want a discount amount field, the customer number and IBAN as labels, and a bank-debit checkbox that writes Maske.Z.Bankeinzug. Deriving days from a typed date keeps Maske.Z the single source of truth, so saving and the open-items record need no second representation. A Return in one field should move focus to the next. A refused date should keep focus on its field, so the user corrects it in place.

Instalments replace discount and net terms completely. The amounts come from a dialog, and a modal dialog would block a test, so the split should go through a replaceable function. The test registers it with FaelligkeitsAufteilungAnmelden and resets it with an empty one afterwards, much like the other hooks the tests use. OffenePosten.h is probably where that hook and tFaelligkeitsteil live, so the test includes it. When a split is active, the discount rate and due-date fields must be disabled, because they no longer mean anything. The split has to check the amount first: with none it asks nothing of the hook and reports "Der Rechnungsbetrag ist ungültig!".

The new test pins this down end to end. It inserts a KontoZVDaten row for account 90001 with 30 net days, 10 discount days, a 2 % rate and customer number K-77. It then opens area 3 and types the counter account and 119,00 from the keyboard. It expects K-77 and "-" for the missing IBAN, a visible bank-debit box, 11.03.2024 and 31.03.2024 as discount and due dates, and a payment amount of 116,62. After the invoice number, Return must land in edValutaTage. Typing 15.02.2024 as the due date is before valuta, so focus stays and Maske.Z.Nettotage still reads 0. Typing 15.04.2024 is accepted, jumps to the Nummer column and shows 45 net days.

F9 must save without an error. Exactly one OffenePosten row must exist for 90001 with invoice R-4711, document date 2024-03-01, 45 net days, 10 discount days and rate 2. Last, the split button must give the invalid-amount message with no amount. With the hook returning two parts and Betrag set to 100,00, it must store two parts in Maske.Z.Faelligkeitsaufteilung and disable edSkontoSatz and edFaelligkeitsDatum. The test needs QCheckBox and QPushButton for the new widgets.